Today the MQTT broker password can only be set in plain text in the settings file, which other users may be able to read. Operators want to keep the password in a separate file they control, named from the [MQTT] section, so the settings file can be shared or left readable without giving away the password.

ReadMqtt currently fills MqttSettings from the [MQTT] section: ClientId, User, Password, Tls, CaFile and Qos. The password therefore has to sit in the settings file itself. I want a PasswordFile key that names a file whose first line is the password. The file is set by hand and the station never writes it. Reading it here means adding one more ReadString with an empty default, so a settings file without the key behaves exactly as before. I store only the path, not the contents. That probably leaves opening the file to the publisher side when it prepares credentials, which still needs a look. The struct needs the new field.

The settings checker should report a PasswordFile that is set but not readable. The recording summary should say where the password comes from: the file, or the "mqtt-password" credential when a service provides one. A test should pin down three things: an empty default, the path read back verbatim, and the checker's message for an unreadable file.